Several test files each carry their own copy of a helper that ticks the app with real time between ticks until a condition holds. Another set carries their own copy of a helper that writes a lesson into the player's lesson file. The copies have already drifted apart in small ways. Each helper should live once in the shared test harness, so all tests wait the same way and write lessons the same way.

Three test files each define a local TickUntil in their anonymous namespace. Two of them check done() in the loop condition and tick at most 300 times with a 3 ms sleep after each tick. The MIDI answer test's copy checks done() first inside the body and returns early, which is slightly different. Two more test files each repeat SchreibeLektion, which writes keys into the "Lesen n" section of BenutzerPfad + "Lektionen.ini" through IniClass::Schreiben. I'll put TickUntil in the harness header as a template, since it takes any callable. I'll keep the loop-condition form, which returns done() in the end either way. SchreibeLektion gets a declaration in the header and a definition in the harness source. That source then needs the IniClass header and RunState, probably for BenutzerPfad.

The header needs <chrono> and <thread> for the sleep. Callers in other namespaces must now write harness::TickUntil. Files that say using namespace harness can keep the bare name once their local copy is gone. Any tests that still declare their own TickUntil or SchreibeLektion next to that using-directive need a look, because they could become ambiguous. The existing JACK and MIDI tests should still pass, which shows the shared versions behave the same.